A stored report opened in the main model fetches its remote logs, but nothing carries a gzip expansion limit to the analyser the model creates. The analyser never gets a configured bound. The fetch steps before loading should also be callable on their own, so a stored report's downloads can be run and tested apart from loading.

Today FetchAndLoad builds the site tree and then runs three steps inline. It runs the telnet script when the report's telnet options carry the active bit, then the FTP download, then the HTTP download, and only after that loads the files. CreateAnalyzer copies the time zone, domain, default page and date selection onto a fresh TLogAnalyzer. The analyser now has a MaxGzipExpansion field, but the model has no value of its own to hand over, so every analyser it makes keeps its built-in default.

I'll give TMainModel a MaxGzipExpansion member that starts at kDefaultGzipExpansionLimit, and CreateAnalyzer will copy it onto each new analyser. I'll move the three fetch steps into a FetchRemoteLogs method that appends the fetched files to the list. FetchAndLoad will call it, so the order of the steps stays the same. The telnet test moves to a TelnetScriptActive helper from the remote-logs header, and that header replaces the telnet_script include. A test should check that a stored report's telnet, FTP and HTTP files all end up loaded, and that a limit set on the model reaches the analyser.